The loopback-server tests keep hand-building the same two kinds of fake reply. One is a raw, often cut-off HTTP response sent byte for byte. The other is an ordinary 200 "late" answer that only arrives after a delay. Each test builds these inline with multi-line lambdas that set fields on a blank reply. The web step tests and the HTTP client tests both repeat this. We want these replies to be one-liners that say what they mean, so the failure tests read as intent rather than setup and stay consistent across files.

Today, in WebStepTest.WebRequestFailures, the handler for the truncated body default-constructs a Reply and sets r.raw to a string whose Content-Length header promises more bytes than follow. The timeout case builds text_reply(200, "late") and then sets r.delay to 2s. ChatFailures does the same raw construction inside an immediately-invoked lambda just to fit it into an initializer list, which is the ugliest spot. The HTTP client tests repeat both patterns in TimeLimitCoversTheWholeExchange and BodyCutShortAfterTheHeadersIsABodyError.

I'll add two small inline helpers next to text_reply in the shared test support header. raw_reply takes the string and moves it into r.raw. late_reply takes a std::chrono::milliseconds delay and wraps text_reply(200, "late"). That header then needs <utility> for std::move. I'm not giving late_reply a body parameter because every caller uses "late". I'm also not making the raw helper smarter, for example by computing a bogus Content-Length, because the tests care about the exact bytes and the exact "N bytes remaining" messages. Passing 2s to a milliseconds parameter converts implicitly, so call sites stay as they are.

In this file I import the two names with using-declarations beside text_reply and collapse each handler to a single return. The raw strings and the 2s delay stay identical, so the expected error text, "transfer closed with 47 bytes remaining to read" and "9 bytes remaining", must keep matching unchanged. This is a pure refactor and adds no new tests. The check is that every existing test still passes with the same expectations.